The strap footing design is tied to one fixed set of code values. The load factor, the strap beam's minimum steel ratio, the shear strength factors and the rest are baked in as constants, so no other rule set can run it. We want the design entry point to take the rules to design under and to apply them at every step: sizing both footings, designing the strips, the strap beam in bending and shear, the web steel, and the suggested thickness after a failed depth check. With the classic rules the results must not change.

Today design_strap_footing takes only the StrapFootingInput. It checks the inputs, then runs design_footings, which finds the reactions, sizes footing 1, designs its strip, and only then sizes and designs footing 2. After that it designs the strap flexure, checks shear and, under the WebSteel verdict with stirrup data given, designs the web steel. Every engineering number these steps use is a file-level constant. In the step file f.Pu1 and sh.Pu2 use kUltimateLoadFactor, and the minimum strap steel is kStrapMinimumSteelRatio times width times ds. The shear factors 0.75 and 2.2 sit there as constants too. None of these can change without a rebuild.

The fix is to give design_strap_footing a const Rules& after the input and hand it down every step. The step functions get the rules as their first parameter: size_exterior_footing, size_interior_footing, design_in_bending, design_footing_strip, design_strap_flexure, check_strap_shear and design_web_steel. A process-wide rules object would be smaller, but it hides the dependency and makes one run depend on another. An explicit reference keeps each call pure and lets a test pass its own rules. I leave strap_reactions and check_strap_inputs as they are, since neither uses a code value.

depth_stop matters here. When a section is too shallow it reports the thickness raised by 5 cm for the next run, or an input error when raised_thickness gives nothing. raised_thickness will now take the rules, so depth_stop and bending_stop need them as well. The three callers of bending_stop (footing 1, footing 2 and the strap beam) all pass them on. The order of stops must not change. Footing 1 is still designed and checked before footing 2 is sized, so a thin footing 1 is still reported first, and the rules only change the numbers inside each step.

Inside the strap steps the load factor becomes rules.load_factor. The minimum steel comes from beam_minimum_steel(rules, width, ds) in the section header. The old shear factor constants go away, so their values probably move into Rules. I must check that the classic rules carry exactly 1.5-style factors, 0.0015, 0.75 and 2.2 as before, or outputs will drift. I also rewrite the half-depth constant as 1.0/200 rather than 0.005. Those are the same number on paper, and the double values are the same too, since the division is correctly rounded, so a tight comparison against old results will not move.

Other callers must move too. The sheet code calls size_exterior_footing and design_footing_strip directly to show partial steps. It will pass classic_rules() there for now, though it should really get the rules used for the design so the sheet and the result agree. Any other caller of design_strap_footing, such as a UI or tests, needs the new argument, and I still need to find them all. The sheet also changes bar_name to return a std::string through BarCaption. That is separate, but it has to compile alongside.

Tests should pin down three things. First, a design run under classic_rules() matches today's results field by field, including the stop reasons and the raised thickness in DepthNotAdequate. Second, a changed load factor changes Pu1 and Pu2 and everything after them. Third, a changed minimum steel ratio changes the strap's As_min. I would also add a case where the raise gives nothing and the stop becomes InputError under the given rules.